The C smoke test for ddm.h only exercises the string helpers, so nothing confirms that the project, cell-key and stream functions are declared and callable from plain C. I want the test to cover their error paths, which need no real project, and check the error numbers and handler reports they produce.

Today the C program starts the library, checks the string functions, frees the copy and insists that `reports`, the count kept by its error handler, is still zero. The project, cell and stream declarations in ddm.h could break for C callers, through C++-only types or missing extern "C", and nothing here would catch it. I can drive them with NULL keys, a bad mode or a bad index, so no directory on disk is needed. I reset dmErrorNumber first so that an earlier call cannot leave a stale value.

The test should pin down exact contracts. dmCheckProjectKey and dmCheckCellKey with NULL return -1 and set error 8 but leave `reports` at zero, so key checks probably stay silent. dmViewIndex("circuit") gives DM_VIEW_CIRCUIT. dmOpenProject(".", 3) fails with 34. dmQueryProject(5, NULL) and dmOpenStream(NULL, ...) return NULL, the second with error 8. dmCloseStream and dmCheckIn with NULL return -1. Together these eight calls should raise exactly four reports.